The model tests currently lean on process-wide state: the main window size, the model defaults such as owner and author names, the block selection, and the current block list. Every fixture has to reset all of these in SetUp and TearDown, and a test that forgets a reset can leak into the next one. The model should take its library, window size and defaults explicitly, so each test states what it uses. Model comparisons should also report which field differs, not just that two long joined strings fail to match.

Right now the model fixture's SetUp calls ResetModelDefaults, ResetBlockSelection, SetMainWindowSizeSource(nullptr) and SetMainWindowSize(QSize(1024, 768)). TearDown repeats most of that. UseSets installs the freshly built TBlockList through SetBlockList. A TModel built with no arguments probably reads the window size, the defaults and the library from those globals. So the tests are only correct if every fixture restores the globals in the right order. The grid test also changes the window size globally before calling Clear, which only works because TearDown puts it back.

Since the model is being changed to hold a context, meaning the library pointer, the window size and the defaults, the fixture should build that context itself instead of poking globals. I'll keep a `context` member and add a Context(QSize) helper that fills in Library from `library.get()` and the given window size. The default window size probably belongs in the header declaration, because UseSets calls Context() with no argument. SetUp then only needs UseSets. TearDown and UseSets reset `context` to a default-constructed value before `library.reset()`, so no context ever points at a destroyed list. I also considered keeping the globals and just wrapping the resets, but that would leave the hidden coupling in place, and the writer now reads the owner name from the model's own defaults anyway.

Describe builds one big string from every field. It reaches through `model.Background->`, and the background is becoming a plain member with its bitmap behind BackgroundBitmap(). Rather than patch the string, I'll compare model data values directly. A SameData assertion returns success when `expected == actual`, and otherwise names the differing part through ModelDataDifference. That helper and the equality operator need to exist beside the model data type, which I still need to confirm. Callers of Describe in the other test files have to move to SameData. The includes for main_window_size and model_defaults can go from this file.

Tests should pin down a few things. A model built from a context with a 1000x760 window gets 31 columns and 24 rows. A 1600x1200 window is capped to 32 by 24. An 800x600 window gives 25 by 19. The owner and author defaults come from `context.Defaults`, and the author fields are applied only when Clear(true) is called. A failed comparison should name the field that differs, which gives more useful output than a string mismatch.